When loading a server's file fails, or Connect... points at a server that does not answer, the configuration page keeps the previous server's values under the new server's name. Someone could take them for this server's settings. The form should be empty in that state and say that nothing is loaded. Removing a policy from that empty form must not produce a confusing warning that the server did not say which queues use it, because no server was asked at all.

Today confirmPolicyRemoval returns early only when the policy is not the default, no queue uses it, and users.known is true. The delete guard sets known only when m_loaded, and asks the queue query only then. Once the form is emptied after a failed load, m_loaded is false, so known stays false. Every removal would then fall through to the dialog, and the text would claim the server did not tell which queues use the policy, which is wrong. PolicyUsers therefore needs a flag for whether a server was asked, and the guard sets it from m_loaded.

In confirmPolicyRemoval, a removal that was never asked about and is not the default goes through without a dialog, just as it does when the answer is known and nobody uses the policy. The default policy still prompts, but the "who" sentence is left out. Without a server, "No queue of the server uses it" would be as false as "did not tell", so both phrases need the asked condition. That leaves "who" empty, so the default-policy message needs a two-argument form; the three-argument form would otherwise leave a trailing blank. Beyond this function, access() must clear the form on failure, and tests should pin down that the form is empty and that Apply stores nothing. A test could also cover removing the default policy without a server and check that the message has no queue sentence.